Looking up one address in the browser's URL cache, to get its local file or to delete it, lists the whole disk cache folder every time. With many entries and repeated lookups this is slow. Lookups should reuse what the last listing found, but still stay correct when the cache has changed since.

Right now CacheEntryLocalFile and DeleteUrlCacheEntry each call entries(). That reads every entry folder and parses each entry file, only to keep the ones whose url matches. I want entries() to record what it found as a map from address to entry files. A lookup then reads the folder again only when the address is missing from that map. Because the lookups are const, the map has to be mutable. I also need QHash and QStringList includes in the header.

The map can go stale. An entry file may have been replaced since the last listing. So after reading the chosen file, CacheEntryLocalFile checks that its url still matches and returns an empty string if not. It exports only the first entry file found. Delete removes every listed file and then drops the address from the map. Tests should cover a second lookup that finds the address in the map, an address added after the last listing, and a deleted address that is no longer reported.